Recording a player's run, whether for the online score tables or to keep replays, changes how that run behaves. The loading blocks the window until it is done, a stalled machine no longer catches up, and a run recorded only for the score server never shows the idle title demo. A recorded run should behave like any other run, and its replay must still repeat exactly.

Today EnableClaims sets mRepeatable, so every recorded run is treated like a replay. The title-demo condition in UpdateFrames works around this with (!mRepeatable || mKeepReplays), so a run that keeps replays still shows the demo. A run recorded only for the score server does not. InterceptInput drops demo input and update-question input from the recorder only when mKeepReplays is set. The plan is to stop EnableClaims from marking the run repeatable. The recorder's journal then notes which update each event and the loading's end met. GetGameClock reads the loop time whenever there is an input journal.

After that, mRepeatable means only runs that truly must repeat, and the mKeepReplays exception is no longer needed, so the demo condition becomes plain !mRepeatable. Score-server recordings will now show the demo too. That means their recorder must forget taken input whenever mClaimRecorder exists, not just when replays are kept. Init likewise takes the run start for any claim recorder. A test should record a run with periodic stalls and a loading that overlaps the title. It should check that mRepeatable stays false, that the loaded time falls within one update of the loading's end, and that the stored game replays to the same score.